The desktop GUI tests still talk to the windows through opaque form names like TForm1, Tvdriveform and cpForm1, and through widgets called Edit1, Button1, Button2, rg1, opts_mfile, Memo1, tc1 and cb1. The headers carry the same kind of names (Unit1, Unit2cp, vdrive). Nobody reading a test can tell which button encodes and which decodes, or what cb2 toggles. The UI classes and their widgets are being given descriptive names. The desktop test should follow them so that it still builds and reads plainly, with every test keeping the same behaviour it checks today.

The desktop test builds the main window directly and pokes its public widgets. It reaches the password line edit as Edit1 and the two run buttons as Button1 (DEcode) and Button2 (ENcode). It picks the method with rg1, checks multi-file mode through opts_mfile and reads the log height from Memo1. Through the Controls accessor it reaches the tab strip tc1 and the times combo boxes cb1, VTRt1 and VTRt2. It also uses the confirm-password checkbox cb2 and the password-again dialog cpForm1, whose field is repassword. The virtual drive window comes through form.vdriveform, and its container pane is pMOX. None of these names says what the thing is. The tests can only be read with the form layout open beside them.

The UI side is being renamed to descriptive identifiers. TForm1 becomes MainWindow, the password-again dialog lives in PasswordAgainDialog.h, and the virtual drive window lives in VirtualDriveWindow.h. Since this test includes those headers and names the members, it has to move with them or stop compiling. I do the rename mechanically, with no change to behaviour. Each assertion, log string, file check and timing stays exactly as it is, so the tests keep pinning the same behaviour: waiting files after OpenFiles, refused runs without a password, a wrong password leaving the container waiting, and the dialog reopening at its first frame.

I could keep the old names as aliases, but that leaves the test as opaque as before. It also hides whether the new names are used consistently. I map each old name straight to the new one instead. Edit1 becomes passwordField, Button1 becomes decodeButton and Button2 becomes encodeButton. rg1 becomes methodGroup, opts_mfile becomes multiFileBox and Memo1 becomes logView. On the virtual drive side, vdriveform becomes virtualDriveWindow and pMOX becomes setPane. Through Controls, tc1 becomes pageTabs, cb2 becomes confirmPasswordBox, and cpForm1 becomes passwordAgainDialog with the field passwordAgainField.

The times boxes need care, because the mapping is not obvious from position alone. cb1 becomes vtrTimesBox, VTRt1 becomes firstTimesBox and VTRt2 becomes secondTimesBox. All three still sit in one initializer list in the same order, and each gets the same "10" edit treatment. Only the longer names force the list onto a wrapped line. Swapping Button1 and Button2 by mistake would quietly invert the refused-run and wrong-password checks. I check each use against the log text around it, which names "ENcode" or "DEcode".

Other things have to move in step. The other GUI tests change the same way: the main window test takes DestinationDialog with folderTree, pathField, okButton and cancelButton. The virtual drive test takes NameDialog with nameField, and the chunk-loop test's HookedForm now derives from MainWindow. Controls and the helpers in GuiTestSupport probably need the new accessor names as well, which still needs a look. Whatever renames the members in the UI classes must match these spellings exactly.

The tests themselves are the check. If every slot builds and passes unchanged after the rename, the new names line up with the widgets the old ones pointed to. That covers the focus landing on the password field, the tab from the tab strip reaching methodGroup->Button(3), and the gathered set-pane rows. A mix-up would show up as a failed comparison, not pass silently.